When signing an archive, the source path is opened with no check on what kind of file it is. A directory, FIFO or device given as the source is not refused up front as something other than a regular archive. Also, every error message here echoes the config directory, source or target path exactly as given, so control characters in a name go straight to the terminal. Signing should refuse a source that is not a regular file, with one clear report, and should show paths in its error messages in a form that is harmless to print.

Right now `tav_sign_into` opens the source with a plain `fopen(source_path, "rb")` and only checks for null. Anything `fopen` accepts gets through, including a FIFO, which can probably block waiting for a writer, or a device. The messages for the config dir, the source, the target and the over-`TAV_MAX_SIZE` case all pass the raw `const char*` to `%s`. Strip, export and insert have the same two problems, so I want all of them to behave the same way.

For opening, I'll use `open_regular_stream(source_path, &refused)` rather than a `stat` on the path followed by `fopen`. A check by path can describe a different file from the one then opened. Checking the opened file probably avoids that, and it keeps the decision in one shared helper. When the helper refuses a non-regular file it reports this itself and sets `refused`. So I print "could not open source file" only when `refused` is false; otherwise a directory would get two error lines. The target is opened after the source, so a refused source never creates or truncates the target. Every path I print goes through `printable(stderr, ...)`, and I use `.c_str()` for the format. That includes the `config_dir` on init failure and the target in the size-limit message. The other entry points need the same includes and the same handling.

Tests should check several things. A directory or FIFO as the source returns -1 and prints one error, and no target file appears. A missing source still gets the "could not open source file" message. A path containing control characters shows up escaped, not raw, in each message. Signing an ordinary archive behaves as before.